In the billion-pixel corner test, the comment on the `left`, `top`, `right`, `bottom` fields says the edges are excluded, but the test treats them as the quad's edges in window pixels. It then reads one pixel inside for the red check and one pixel outside for the ink check. The comment should describe what the fields mean. The two `read_block` calls also need reformatting so they read cleanly and match the project's style.

The test case struct holds `left`, `top`, `right`, `bottom` for each case. Its comment says they mark where the quad lands "edges excluded". The loop uses them as the quad's boundary, though. `inside` starts at `left + 1, top + 1` with size `right - left - 2` by `bottom - top - 2`, shrinking by a pixel on each side. `around` starts at `left - 1, top - 1` with size `right - left + 2` by `bottom - top + 2`, growing by a pixel on each side. So the numbers are the quad's edges in window pixels. The one-pixel margins keep antialiased or ambiguous edge pixels out of the red check, and that is where the exclusion really happens. Fixing the comment to say the values are the edges is the simplest honest correction. Changing the numbers or the offsets would alter what the test checks.

The two `read_block` calls wrap their arguments awkwardly under the open parenthesis. I'll break after the `=` so each call's arguments fit on one line, as the formatter probably prefers. This is a comment and layout change only. The assertions, tolerances and case data stay the same, so the test should pin down exactly what it did before.